The field window save tests compare written BMP files byte for byte with a reference saved from the same image. Bitmap rows carry padding bytes, and those bytes are probably not guaranteed to match between two saves of equal images, so the tests can fail even when the saved picture is right. Now that the field windows are real widgets, these tests need to check what matters: that the saved bitmap decodes to the expected image and, for the zoomed window, has the displayed size. PNG and ASCII exports stay byte-exact.

Today UnzoomedWindowSavesTheWholeFieldWithoutAsking loops over ".png", ".bmp" and ".dat", checks each written file is non-empty and compares its bytes with the matching "ref" file. ZoomedWindowAsksAndWritesTheDisplayedImage compares zoomed.bmp with ref.bmp the same way, where ref.bmp comes from reduceImageDepth(w->displayedImage()). Now that newComplexFieldWindow and newRealFieldWindow build a qComplexDataGrscMapWidget instead of returning null, these tests exercise real saving. A BMP row is padded to a four-byte boundary, and the padding content is probably not fixed by the writer, so two bitmaps of identical pixels need not be identical files. The byte check tests the encoder's padding rather than our output.

I keep the byte comparison for PNG and the ASCII .dat export, where the output should be deterministic, and drop ".bmp" from that loop. For the bitmap I load both files as QImage and compare the images. I considered stripping padding by hand, but decoding is simpler and states the intent directly. A decoded comparison alone would pass if both files failed to load, since two null images compare equal, so in the unzoomed test I also assert the written bitmap is not null.

In the zoomed test the point is that the displayed image is what gets written, so I pin the decoded size to QSize(12, 7) as well as comparing it with the reference. A non-null 12 by 7 image also rules out the case where both loads fail. The existing checks on zoomed.dat, including the "1.5874e-06" value, stay as they are.